The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many declarations and calls, which adds noise to unrelated reviews. The wanted outcome is that every file, including the `kNew` parameter table in the Python binding, already matches formatter output and behaviour stays the same.

In this file, `kNew` is a `Parameters<7>` built from the qualified name "PyHNSW.__new__" and seven keyword names: dim, layers, m, ef_construction, ef_search, metric, schema. Its initializer is broken after the opening brace with the name list on one long line, and that is not how the formatter places it. The other files have the same problem: long signatures, `printf` calls, string concatenations and the `#include <ctime>` ordering. They were wrapped for a shorter line limit, or by hand, and now disagree with the configured style. The fix is to take the formatter's output as it is and not hand-tune each spot. Running it over the whole tree keeps every file in step, so the next run produces no changes.

Nothing semantic may move. The seven names, their order, the count 7 and the other tables (`kInsert`, `kSearch`, `kCreate`) stay exactly as they are. The only check needed is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.